After a generation run, which reads every table into the model with the assignment lines last, the data-entry frame treats the assignments table as current even when another tab, such as subject colours, is on screen. "Color" and the line commands should keep acting on the table of the tab the user sees.

Loading the assignments probably leaves the frame's current table pointing at TablaAsig once it finishes. It does restore the filter criteria, and the test pins that down by expecting the first 20 criteria back. Because the lines are read last in a run, that pointer is what stays behind. If the subject-colour tab is showing, the "Color" button then looks up the wrong table. The fix is to leave the current table alone while loading. Changing page after each load is not the answer, because the user never changed tabs.

In the load test, the current table should now stay TablaNomAsg, the table the test's frame is showing. The other expectations stay as they are: extras built after reading, the criteria restored, TablaAsigEstruct active, AddMissingTeacherAssignments called and AdjustPanels run. A colour-panel test should cover the whole path. It runs LoadAllTables, moves to a subject row and clicks BColorAsig. It then checks that the dialog opens once with that subject's current colour and that no messages appear.